Details about failed conversions, such as library messages, a disk-full error or a skipped archive entry, only reach the log when some caller has installed a logging callback. They are silently dropped otherwise, and they are not grouped by area. They should always go to the log, each tagged with its source, so that failures can be diagnosed.

In this file, descriptionPour looks at the code of a std::system_error. For ENOSPC, EDQUOT or EFBIG it returns a French "Pas assez d’espace disque" sentence. The raw e.what() is passed to journalDetails only when that global callback is set. With no hook installed, the system's wording is lost. Every other call site that includes JournalMoteur.h uses the same guarded call, so the fix belongs to the whole engine, not to this one spot.

I want to drop the callback and use Qt logging categories declared in a new Journaux.h. This file would use journalConversions at warning level with noquote, and the message would start with "système : ". That prefix matches what libelle produces in Erreur's description for a std::system_error. The user-facing translated sentence stays unchanged. Each other file needs its include switched and its calls moved to its own category (conversions, pdf, archives, documents). A test should check that a disk-full system_error still returns the same sentence and that a warning containing "système : " is emitted under journalConversions.